Some faults in a scene package should cost only one detail, but today they can cost the whole item. A light whose type is missing or outside the enumeration is dropped with the warning "it is skipped". It should stay as a point light, with a warning that it is read as a point light. An environment whose exclusion list runs past its limit should still set the ambient colour and honour the exclusions that fit. Objects without a parent name, including one named "", should still load under the root. A mostly sound file should keep as much of the scene as it can.

Today the checks drop a light with no valid type and log "it has no valid light type; it is skipped." That is too harsh, because the protobuf field already reads as its default, Light_Type_POINT. So the check should accept the light and change the wording to "it is read as a point light." The reader-level test then expects CheckLight to return true and type() to give POINT. At scene level, the loaded light should report D3DLIGHT_POINT. Other lights and any later use of the type probably need no change, but I still need to confirm that the scene builds point lights from a default-typed message without special handling.

Probably the environment check today rejects the whole environment when its exclusion list is too long. That would throw away the ambient colour too. I want to keep the colour, apply the exclusions up to the limit, and ignore the rest, logging "environment: it excludes 65536 objects". The scene test builds 65535 entries naming "Roof" and one more naming "Wall", which falls past the limit. So Roof must stay excluded, with no ambient override. Wall must get 0xFFFF8000, because its exclusion was the entry that was dropped, and the scene's ambient colour must be 0xFFFF8000 as well.

Parenting is the third detail. A dummy with no parent name, plus an object whose own name is "", must not confuse the parent lookup. If an empty parent name were matched against the object named "", objects could end up parented to it. Orphan, Wall and "" should each hang off GetRoot(). The test serializes with SerializePartial so that the missing required fields reach the loader. It captures the log so that both warning texts are pinned down along with the kept items.